During a help-book page turn, the texts, captions and shadows on the help pages fade exactly like the page's pictures. That is not how text fades anywhere else. Normally the font applies the context's alpha scale to each glyph on top of the colour already set, so text fades faster than pictures near the start and end of a turn. The help pages should fade like the rest: each page fades by its share of the turn, pictures once by that share and glyphs once more through the font. The help-page code should also get simpler as a result.

Today every piece of help-page text goes through `DrawFadedText`. It pushes the graphics state, reads the current colour (whose alpha already carries the page's alpha scale), sets the scale to 1, re-sets the colour, draws, and pops. `WriteText` wraps `WriteWordWrapped` in that helper at `kLineSpacing`. `DrawShadowedText` uses `WriteText` for both the shadow and the body. `DrawCaption` puts its `DrawString` through the helper in a lambda that returns 0. The result is that glyphs get the scale exactly once, the same as pictures.

The cause of the mismatch is deliberate. The helper exists to cancel the second application of the scale that happens when the font hands each glyph's colour to the colour setter. That second application is the normal behaviour of the font, and it is probably what every other screen shows. So the help book is the odd one out. I want each page to fade by its share of the turn the ordinary way: a picture takes the scale once from the colour set under it, and a glyph takes it once more from the font.

I could keep the helper and gate it behind a switch, or push the scale handling down into the font. Both leave special machinery in the help pages for no gain. The simpler route is to drop `DrawFadedText` and `WriteText` entirely and call `g->WriteWordWrapped(box, text, kLineSpacing, justification)` directly. That applies to the intro text, the credits annotation and site lines, and both passes of the shadowed text. `DrawCaption` then just sets `kWhite` and calls `DrawString`.

The shadow needs care. Inside its push/pop, `SetColorRGBA(0, 0, 0, 64)` goes through the setter and gets scaled, then the font scales the glyphs again, which is fine. After `PopState`, the body colour comes back from the saved state rather than through the setter, so it is not scaled a second time by restoring it. I'll note that in the function's comment so nobody "fixes" it by calling `SetColor` again.

A related concern: with the helper gone, nothing pushes or pops around the plain text draws. If the font's per-glyph colour setting leaves the context colour changed, the next draw sees it. That matters in the intro, where `DrawBoard` follows the text, and in the credits, where the site line follows the annotation. Whether `DrawBoard` sets its own colour, and whether the font restores the colour, still needs a look. In the credits I'll also split the annotation's height into a local before subtracting 4, purely for line length. The `hideLinks < 2` and `hideLinks == 0` conditions stay as they are.

The page-turn test currently asserts that texts, shadows and pictures fade alike. It should become "each page fades by its share of the turn". For each draw in a turn, take the scale as `1 - f` for the outgoing page and `f` for the incoming one. A draw whose image is one of the known pictures should have alpha equal to its resting alpha times the scale. Any other draw, meaning a glyph, should have resting alpha times the scale squared, within the existing tolerance of 2. The check that images line up draw for draw stays, and so does the count of faded pictures, so the test still shows that pictures really take part. That pins glyphs and pictures to their different curves across the intro, tips and credits pages.